The test's child process caps its own address space before its run, but the global thread pool's worker threads can still start mid-run. Each one eats into that cap, and how many start depends on machine load, so the measured run is flaky. It should behave the same however busy the machine is.

Right now the child sets up the window and text, processes events, then reads RLIMIT_AS through getrlimit and presumably lowers it for the run. Anything that hands results off through QThreadPool's global instance may spin up a new worker during the run. Each new thread brings a stack and an allocator arena, roughly 70 MiB of address space, taken from the room the run gets. The number of workers that start varies with load, so the limit behaves differently from one run to the next. Idle threads can also expire and later be recreated inside the limit.

I'd rather start every pool thread up front, before the limit is applied, than guess at a bigger limit. I turn off expiry with setExpiryTimeout(-1) so they stay alive. Then I queue maxThreadCount tasks that all wait on one std::latch. Because each task blocks until all have arrived, the pool has to create every thread instead of reusing one. waitForDone returns once every task has finished and its thread sits idle. A test should show the run's outcome no longer depends on load.